On the calibration page the measured temperatures of the three inputs are checked only when the page reads them: when it opens and when a calibration gets an answer from the card. While the wizard holds the processing, nothing polls the card, so the readings on screen can stay up long after the card's watchdog time has passed and are no longer current. The page should show the fault mark in place of a reading once the card's values stop being current while the page is open. A calibration the card answers should bring the readings back.

Today showLiveReadings works out whether the card's values are current inside each card branch. For a V2 card that means isModulMesV2_connected() == 1 and CMdataCurrent(). For a V1 card it means isModulMesV1_connected() == 1 and CMv1dataCurrent(). It then shows either the values or the fault mark through known::show. The check only runs when showLiveReadings is called. Once the page is up and the wizard holds the processing, nothing polls the card and nothing re-checks. The card's client timestamps move past its watchdog time, but the labels keep their last text indefinitely.

My fix is to take the currency test out into a const helper, cardValuesCurrent(), that applies the same per-generation rule. It returns false when there are no modules, or when there is no client for the card type. showLiveReadings then uses it once instead of repeating the test in each branch. A QTimer member, freshnessWatch, set to 1000 ms, calls that helper while the page is visible. It starts in showEvent after read_guiCFG and stops in hideEvent, so it never runs against a hidden page. When the values are no longer current, it sets the fault mark on every input label that shows something other than the fault mark or kNone. An input that shows kNone has no reading to withdraw, and one that already shows the mark needs nothing. I don't call showLiveReadings from the timer. The card's data is only turning stale, and the helper alone says so without reading values again. The bus isn't touched either, because the wizard owns the processing and nothing polls here while it does.

The header needs QTimer and the new member, with a comment explaining why it exists. There is one subtlety. When the data is current, the timer does nothing. Readings come back only when a calibration's answer leads to showLiveReadings running again, which is the behaviour I want.

The test opens the page on a simulated Pt100 bench and checks that a reading is shown. It then moves the program's wall clock past MesV2Modul::kWatchdogSeconds. Each of the three measured labels should reach "* * *" within a bounded wait, and a calibration the card answers should restore the earlier "-0.4".